The PostgreSQL table copy now sends rows with COPY in text form instead of one INSERT per row. The round-trip test only uses plain texts, so it would not catch a value that COPY must escape being mangled. It should prove that such texts come back unchanged.

The round-trip test in PgCopyTest, EdgeValuesAndRowOrderSurviveTheRoundTrip, already covers edge numbers, dates and an all-null row. Its text cells are harmless ones like "alpha", "ü" and "x". That was enough while WritePgTable sent each row as an INSERT with parameters. Now the rows go through AppendCopyRow and CopyIn. The text form of COPY gives a tab, newline, carriage return or backslash inside a value a special meaning. An unescaped "\N" reads as NULL, and "\." can end the data. If any of these slip through unescaped, a value changes or a row is lost, and the current test would still pass.

I change only the data, not the test's mechanics. Plain texts are replaced with ones that pack these cases together: a trailing backslash, a tab, "\N" at the start of a value, "\." followed by a newline, a carriage return, and the "ü" kept beside them. I also put "\t\n\\N" in the last column. The test still checks that every value and the row order survive, so each escape gets exercised through the real server.